Today the program keeps every file beside its executable: skins, templates, the help file, helper tools and also the user's database, settings, logs and photos. That fails when the install folder is read-only or shared. Shipped resources should stay with the install, and user data should live in a per-user writable location.

In this file, SelectSkin builds the skin path as ExecutableFolder() plus "skins/", the folder name and "/skin.ini". Other code builds paths from ExecutableFolder() in the same way for help.chm, md.xls, bg.jpg, the resizer, db.MDB, TempPhoto and the error log. The one base folder is the cause of the problem. I considered keeping ExecutableFolder() and adding a user-data helper next to it, but every caller would then have to decide for itself. Instead I am introducing a single Folders() that returns separate bases: shipped, data, helpers and library. Each call site then picks the base that fits what it reads or writes. Skins are resources that ship with the program, so SelectSkin uses Folders().shipped, and this file now includes ProgramFolders.h.

The data folder probably depends on the application name, so main has to set it before anything asks for Folders(). main also has to prepare the user's files first and claim the lock on the data folder, not on the executable folder. ExecutableFolder() itself stays, and TForm1 still assigns it to AppFolder. A test should check that an index outside 0 to 5 still falls back to Orange, and that the resulting path starts under the shipped folder, not the data folder.